The shared command-line handling cannot serve a program that works on plain arguments or has no settings. Every program gets a --config-dir option whether it reads settings or not, and any argument that is not an option is refused as "Unexpected argument". An archive tool that takes a subcommand and file names to import needs both of these to change. Existing programs should keep behaving exactly as they do today.

Today ProgramCommandLine's constructor always registers help_, version_ and configDir_, so every program advertises --config-dir even when it reads no settings. Parse also rejects any positional argument, reporting the first one as unexpected. For the new archive tool I need a subcommand and file names, and it probably has no settings of its own. So an empty configDirHelp should mean "no --config-dir". I keep the existing constructor signature, so current callers, which pass help text, are untouched. I record this in hasConfigDir_ and register the option only then. ConfigDir() must check hasConfigDir_ before calling isSet. Asking the parser about an option it never registered is wrong and may produce a warning. With the check, such a program simply gets an empty string.

For positional arguments, I use an explicit AddPositionalArgument rather than dropping the rejection. Programs that take none still get the clear usage error. A program that declares positionals gets them listed in the help text through addPositionalArgument, and I set takesPositional_ so Parse lets them through. Checking the number or meaning of those arguments is left to the program. Tests should pin down four things: the "Unexpected argument" error still appears when nothing is declared, positionals pass once declared, --config-dir is a parse error and ConfigDir() is empty when the help is empty, and a program that passes help text still gets an absolute ConfigDir().